Saving a document silently overwrites the file even when another program has replaced or edited it since we opened it, so that program's changes are lost. Saving should notice when the file on disk is no longer the one we read, and stop unless the user chooses to replace it.

Right now readDocumentFile opens the file, reads the bytes, sets doc.path and doc.hasFile, and decodes. Nothing is recorded about which version of the file was read. The save path therefore cannot tell whether the file it is about to overwrite is still the one it loaded. I am giving Document a disk stamp that holds what the file looked like when we last read or wrote it. finishSave refreshes it after a write, and the save check compares a fresh stamp against it.

In the reader, I take the stamp before opening the file, not after reading the bytes. If the file is replaced between the stamp and the read, the later comparison finds a difference and flags a change. That is a false alarm, but it never misses a real change. Taking the stamp after the read could miss exactly that swap. I store the stamp next to path and hasFile, and only once the read has worked. If opening fails, the early return leaves the stamp unset, but it probably still needs a look whether that return has already written over any of doc's fields.

A test should cover these cases. Changing the file after it is opened must block a plain save. Saving straight after opening must go through. A file deleted in the meantime must not count as changed.